Scrolling the comic reader's vertical strip stutters. On every reload, every row's height is worked out by reading a large chunk of its page file's header on the main thread, even for files whose size was already read. Each decoded page also gets copied again on the main thread before it is shown. I want the strip to scroll smoothly: a page file's size should be read once and re-read only when that file is written again, a decoded bitmap should reach the screen without another copy, and the benchmark should be able to check that no page decode ever runs on the main thread.

Right now `sizeForItem` calls `getImageSizeWithoutLoading` for every row whose page file exists, and it does this on every layout pass. That helper allocates a 256 KiB string (`kHeaderBytes`), reads up to that much from the file and hands it to `imageSizeOf`. A reload lays out every row, so a reload of a long chapter means that many reads of up to 256 KiB on the main thread, and nearly all of that is wasted. PNG and WebP give their dimensions right at the start, and most JPEGs give them early too. Only JPEGs with large metadata segments push the size marker far in.

I want two fixes here. First, the header read should be staged. I read a first chunk (I'll use 16 KiB) and ask `imageSizeOf`. Only if that fails and the file really had more bytes do I extend the same buffer to 256 KiB, reading only the rest. A file shorter than the first chunk stops right away, because `gcount` comes back short. Second, `sizeForItem` should remember results in a map from path to optional size. I key it by path, not by row, because row-to-image mapping depends on splitting and the file is what actually holds the size. I also cache a failed parse, so an unreadable file isn't read again on every reload.

Caching brings the risk of a stale size when a page file is written again. `pageImageArrived` already collects the rows tied to a freshly arrived image before calling `reloadItems`, so that is where I drop those rows' paths from the map. The reload then reads them again. Because of the `exists` check, nothing gets cached for a missing file. A file that exists but isn't parsable yet caches as nullopt until its arrival clears the entry.

The second cost is in `cellForItem`. The background block wraps the decoded image in `shared_ptr<optional<Image>>`, and the main-thread block passes `img` by reference to `showZoomedImage`. That function then copies it into a fresh `make_shared<Image>` for `Image::fromBitmap`, so the whole bitmap is copied on the main thread. I'll make the background side build a `shared_ptr<const Image>` directly, left null when decoding fails or the width or height isn't positive. I'll add a `showZoomedImage` overload in `ImageScrollView` that takes the shared pointer and moves it into `fromBitmap`. The old reference overload just forwards with a copy, so other callers don't change. On the strip side, a null pointer becomes the "not an image" case, which keeps the ring via `reloadBegin`. Because the null check covers zero height as well as zero width, the later `w * img.height / img.width` is also guarded against a zero-sized bitmap.

For the benchmark, I'll add a process-wide atomic counter that the decode block bumps if `platform::isMainThread()` is true when it starts, plus a static `mainThreadDecodes()` accessor on `ReaderStrip`. It has to be atomic because it is incremented from the global queue. I need the RunLoop header for `isMainThread`.

Tests should check that a tiny file and a JPEG whose size marker lies past the first chunk both parse. They should check that a second reload doesn't re-read a cached file's header, and that after `pageImageArrived` a rewritten file with new dimensions gives the new row height. They should also check that the shown image view holds the same bitmap the decode produced, and that `mainThreadDecodes()` stays at zero through a scroll.